In the network dialog, the target-address field does not always show a full address. With the widest address, 255.255.255.255, the field scrolls and hides the first digits, depending on how much width the "Target IP address:" caption takes in the current language. The address should always show whole, both in the language the dialog opens in and after switching languages while it is open. The dialog's size, the port field, the window title and the button texts should stay as they are. A user has to be able to read the whole address before pressing OK.

Today NetWorkDialog has two line edits, an address field and a port field, next to their captions label_T_IP and label_T_PORT. retranslate() re-sets only those two captions when the language changes. The address field keeps one font, probably the 12 points the port field also uses. In a horizontal layout the caption takes what it needs and the field gets the rest. So a longer caption in one language leaves the field too narrow for "255.255.255.255", and the line edit scrolls to keep the cursor visible, which hides the start of the address.

The constraints limit the fix. The dialog stays at 255 by 120, and the test should pin that size both after OK and after a language change. The captions are translations that the catalogue tests check word for word, so shortening them is not an option. That leaves the field's font. I'll add fitAddressFont(). It starts from 12 points and lowers the size one point at a time, stopping at 7, while the widest address measured with QFontMetrics is wider than the field's contents width. The widest string sits in a member, widestAddress. It should probably match what the field really displays, including its blanks, not a bare dotted address. Starting from 12 on every call lets a shorter caption bring the font back up after an earlier language had pushed it down.

Timing is the subtle part. The field's width is only correct once the layout has been applied to the new caption text. So the fitting has to run after retranslate() changes the labels and after the layout has recomputed its geometry, not against a stale width. The case "built in Chinese, then switched to English before show" checks exactly this, because the field's width changes before the window is ever exposed. At 7 points the loop gives up even if the address still does not fit. That floor is a limit on readability, and the test accepts any size from 7 to 12.

A check on font size alone would not prove the address is visible. The new data-driven test sets the widest address, moves the cursor to the end and repaints. It then asks cursorPositionAt for a point just inside the contents rect's left edge and expects 0, which means the field has not scrolled. It also checks that the caption's right edge lies left of the field, so the caption still fits too. It runs in Chinese, in English, and Chinese then English.

I'll extend the existing networkDialog test at the same time. OK should store the address with the field's blanks stripped (" 10 .  0 . 7 .  1 " becomes "10.0.7.1") and store the port as typed, even when empty. After OK the port keeps 12 points, and after a language change the window title and the OK and Cancel texts stay the same. This confirms that retranslate() still touches only the captions and that the font fitting affects only the address field.

The header comments need updating to describe the fitting. Since a passing test says nothing about how the dialog looks, I'll also have the snapshot tool save the network dialog and the copy dialog in both languages, so the result can be checked by eye.